The placed measurement loops, both the per-placement sweep loop and the placed blocks, run a kernel's bytes in a tight loop and trust that the kernel behaves. Today nothing catches a kernel that moves the stack pointer, clobbers a callee-saved register (RBX, RBP, R12–R15), or leaves the direction flag set. Such a kernel corrupts the harness or the timing without anyone noticing. The placed loops should run each kernel against its own guarded stack and keep a record of what it did, so a misbehaving kernel is reported. When that stack cannot be set up, the placed code should report why instead of silently failing.

Right now PlacedBlocks copies BlockPrologue, the joined kernel bytes, the loop end with its backward JNZ, and BlockEpilogue into the arena. Its ok_ reflects only arena_.ok(), and error() just forwards arena_.error(). The prologue and epilogue can't check anything about the kernel because they have nowhere to save state. The assembly side is gaining slots in those stubs where a 64-bit record address goes. The offsets are BlockPrologueRecordAt and BlockEpilogueRecordAt. So every copy I place has to get that address written in right after the memcpy.

A shared helper owns the record and a guarded kernel stack. After each stub copy in PlacedBlocks I call WriteLoopCheckAddress. I patch each copy rather than relying on RIP-relative addressing, probably because the copies live far from the record. The stack is mapped lazily, so mapping can fail. For that reason ok_ has to require LoopCheckRecord() != nullptr, and PlacedBlocks needs its own error_ string. In the constructor, error_ takes the arena's error if the arena failed, and otherwise LoopCheckError(). MakeExecutable must not overwrite an earlier failure. It keeps ok_ false if ok_ was already false, and it fills error_ from the arena only when error_ is still empty. PlacedCode needs the same treatment, and its sweep template has two record slots. The header gains the error_ member, and error() returns it.

The existing test compares the prologue bytes against the linked BlockPrologue. That comparison will now fail, because every copy carries the record address. The test should instead build the expected prologue from the linked bytes with the address written in the same way. Then it pins down both that the address lands at BlockPrologueRecordAt and that every other prologue byte is unchanged. A test of LoopCheckFailure against a kernel that breaks each rule would also be worth having.